A rich-text box given a very long text, such as a million one-letter paragraphs or a single word of three million letters, is laid out all at once. The box shows nothing and keys go unanswered until that finishes. A long text should show its top at once and stay responsive while the rest is measured. Short texts should keep their present layout.

Today the editor keeps whatever document layout Qt gives it. Qt lays out a large text in one pass, so a note or reading window holding megabytes stalls the event loop. The fix is to switch to the stepped LongTextLayout once a text passes a length threshold. I check that in one place, fitLayout. setText calls it with the new text's length, and insertFromMimeData calls it with the current character count plus the pasted size, under m_cutting so watch() ignores the change. The reverse case is asymmetric. Only a box that setText has just emptied returns to Qt's layout, by cloning to a fresh document, calling watch() on it and deleting the old document if this box owns it. A paste never swaps the document under the user.

Blocks above the visible area grow as they are measured, so I shift the scroll bar by the same amount, with the signals blocked. Fractional growth accumulates in m_grewCarry, so that is a new member. Tests should check that the top block has lines immediately, that events run between steps even at the smallest step, and that the text, caret and lines agree once measuring ends.